A private conversation window should be able to send a file to the person it is talking with. Today that button probably does nothing useful from a conversation. Picking a file there should offer it to the partner and open a transfer window showing them as waiting.

The file-transfer tests already cover offers, answers only reaching a waiting offer to that user, and the cap where no offer goes out while three transfers are running. What is missing is the path from a conversation window. The PMEnWindow has a Users field naming the partner and an SFl button, and clicking SFl should behave like the main send-file action with the recipient fixed to that partner. I still need to check whether SFl's handler is wired at all, or whether it assumes a recipient picked elsewhere. It is cleaner to reuse the existing offer routine with the window's partner name than to copy the offer-building code.

The test writes a three-byte c.txt, sets Users to "bob", picks the file and clicks SFl. It pins down that bob receives "$FILE.c.txt" followed by \x02 and the size "3", and that alice's first transfer window shows bob as Usr and "Waiting..." as ST. Cancelling the picker and the three-transfer limit should probably still behave the same from this path.